Status pane 4 of the main window names the simulated devices. During an acquisition it shows the saturated-pixel count instead, and once the scan ends it stays blank or stale instead of naming the simulated devices again. Users should see which devices are simulated whenever no acquisition is running.

Today AcquisitionEnded only queues a call to EnableScanLimitControls(true) on the GUI thread. While m_busy is set, UpdateImage writes "Saturated: N" into pane 4. Nothing restores the device text when the scan stops, so the pane keeps whatever acquisition text it last had. The fix belongs in the same queued lambda: after re-enabling the scan limit controls, call SetStatusText(4, m_instrument->SimulatedDevicesText()). Running it in that lambda keeps the update on the GUI thread, since AcquisitionEnded is probably called from the acquisition thread.

I use the instrument's own device description, which reads like "cameras, COM1, COM4", instead of a fixed list. The old kAllDevicesSimulated constant goes away elsewhere, the line-record tests now expect the port-based text, and the SimCamera include here seems to have no remaining use. The UI test should read pane 4 first and check "Simulated: cameras, COM1, COM4". It should then check that an idle UpdateImage leaves that text alone, that a busy one shows "Saturated: 17", and that after AcquisitionEnded plus processEvents the device text comes back.